When a data plan is set or changed outside the open window, the usage pane does not notice. This can happen through `dial-ledger --set-plan` or through another window. The pane keeps showing figures worked out with the old plan, or with no plan at all, until something else makes it recompute, such as the records changing or the port being reselected. It should follow the plans' preference file and redraw when the selected port's plan really changes. It should keep showing the current plan while the file is half written or unreadable, and it should not redraw for changes that do not affect it.

Right now `recompute()` reads the plan for `serviceID_` from the dataplans preferences and passes it directly into `UsageFigures::compute`. The plan is not kept anywhere. The only triggers are the existing paths, such as record changes and port selection. Nothing looks at the preference file itself, so a plan written by the command-line tool or by another window stays invisible until one of those triggers fires. To fix this I keep the plan that `recorded_` was computed with in a new `plan_` member, clear it when there is no service, and watch the file.

I use a QFileSystemWatcher. Watching only the file is not enough, because a preferences write is usually a temporary file plus a rename, and after the rename the watcher loses the old inode. So I watch the containing folder as well. The folder may not exist yet on a fresh setup, so `watchPlans()` climbs to the nearest existing ancestor and stops at the root. The watch set is then reconciled: paths no longer wanted are removed, missing ones are added, and the file itself is added once it exists. Every change calls `watchPlans()` again, so the watch moves down once the folder appears and picks up the file when it is created or replaced. One write produces several events, so directory and file signals both restart a single-shot 50 ms timer, and `plansChanged()` runs once after the burst.

In `plansChanged()` I return early when there is no selected service. If `preferences.unreadable()` is not empty, the file is half written or broken, and I keep the figures shown until it reads cleanly again. Otherwise I compare the freshly found plan with `plan_` and only call `recompute()` and `showFigures()` when they differ. That comparison covers the window's own saves and edits to other ports' plans, which would otherwise cause pointless redraws. It depends on `ledger::DataPlan` having equality, which needs checking. The header needs the DataPlan include, forward declarations for QFileSystemWatcher and QTimer, and the new members.

A test should write a plan to the preferences for the selected port from outside the controller, wait past the settle interval, and check that the pane shows figures for it. It should also pin down these cases: a write of unreadable content leaves the previous figures in place; a change to another port's plan causes no redraw; and a plans folder that does not exist at startup is still followed once it is created.